Inserting regularly spaced split points in CSliceList::InsertRegDist appends them to the x list and then re-sorts the whole array. That is wasteful when many slices exist. The list should stay correctly ordered but be built without a full sort, since the new points already arrive in order.

Right now InsertRegDist collects the split points for each gap into added, appends them to xs_, and then calls SortXArray to reorder everything. The splits for each gap lie inside that gap, and the gaps are visited in order, so added is probably already sorted. xs_ is sorted on entry too. A full sort discards that structure and costs more than it needs to.

I plan to merge the two sorted ranges with std::merge into a member buffer, merged_, and then swap it into xs_. Reusing the member keeps its capacity across calls, so repeated insertions avoid fresh allocations. That means declaring merged_ in the header and including <iterator> for back_inserter. The merge only gives a sorted result if both inputs are sorted, so I should confirm that xs_ is sorted whenever this function is entered. I should also check whether SortXArray does anything beyond sorting, such as removing duplicates, that callers rely on. A test should insert splits over several gaps, including an empty added list, and check that xs_ matches the old sort-based output exactly.